`wendrix-cli add FILE --name NAME` should refuse a name that the model file's [GPS] list already holds, even when no section of that name exists. That case should get the same "already used in the model file" refusal as other taken names, and every file should stay as it was.

As I read the add command, its check for a taken name probably looks only at the model sections. It does not look at the `Gps-N=` entries in the [GPS] list. A stray list entry such as "Gps-3=Listed Only" with no matching section then lets `add --name "listed only"` through. That would put the name in the list twice, and any lookup by that name becomes ambiguous. A dangling entry could be cleaned up or reused, but the add command should not guess the owner's intent. The safer outcome is to treat any name in the list as taken and to point the user to `--name` or a rename.

The match must ignore case, as the section check already does: "listed only" must collide with "Listed Only". The message should match the section clash exactly. I will add a case to `RefusalsLeaveEveryFileAsItWas`. It inserts the entry just before the "[Model A 2.40]" header, so the entry lands in the list itself. The case then pins down the exact refusal text and that no file changes.